When a directory listing comes from a filesystem that does not report entry types, entries whose target cannot be followed, such as dangling symbolic links or entries that cannot be read, are silently skipped. They should be placed or reported just as they are on filesystems that do report types. Only entries that have actually disappeared should be left out.

Today `EntryAttributes` trusts `d_type` when it is neither `DT_LNK` nor `DT_UNKNOWN`. Otherwise it follows the name with `fstatat`. If that fails, it sets `FILE_ATTRIBUTE_NORMAL` but returns true only when `d_type` is `DT_LNK`. So on a filesystem that gives `DT_UNKNOWN`, a dangling link, a permission failure or a symlink loop all make the entry vanish from the search. The only real reason to drop an entry is that it no longer exists, for example when it was removed between `readdir` and the stat.

Returning true on every failure would be simpler, but then a name that has just gone would be reported. Instead I check `errno` right after the failed follow. Anything other than `ENOENT` (such as `EACCES` or `ELOOP`) keeps the entry. A known `DT_LNK` keeps it, as before. For `ENOENT` on an unknown type, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a dangling link, whose own name still exists, apart from a name that has gone. `errno` must be read before any other call can change it.

I also set `FILE_ATTRIBUTE_NORMAL` at the start, so `*attributes` holds a defined value on every path, including the false return. A followed target upgrades it to directory.

Tests should cover four cases: a dangling link is reported as normal, a link to a directory is reported as a directory, an unreadable entry is kept, and a removed entry is skipped. The `DT_UNKNOWN` path is probably hard to reach without a suitable filesystem.